Our BMP tests leave two kinds of valid file unchecked. The first is a 16-bit file with bit-field masks that also declares a colours-used palette, where the masks sit before the palette. The second is a 1-bit file whose two palette entries are ordinary colours rather than black and white, as netpbm's ppmtobmp writes. We need tests that decode both correctly, with the right pixels and the palette reported, and that check our decode of real tool output against an independent reference. Without them, a regression in either case would go unnoticed, and these files do occur in practice.

The existing SixteenBitsDefaultAndFieldMasks test covers 16-bit pixels with explicit 5-6-5 masks, but never with a non-zero colours-used count. In that layout the three 32-bit masks follow the 40-byte info header, and the palette comes after the masks. A reader that takes the palette from just after the header would read the masks as colour entries, and the palette would be off by 12 bytes. I am extending that test with a second file: the same masks, two palette entries (1,2,3 and 4,5,6), and a pixel offset of 74, which is 54 + 12 + 8. The two pixels 0x07E0 and 0xF81F must still decode to 0x00FC00 and 0xF800F8. params.ColorMapCount must be 2, and ColorMap[1].r must be 6. With BGR order that is the red byte of the second entry, which shows the palette was read from after the masks. I still need to check that the reader does this, and fix it if the test fails.

For the 1-bit case, an in-memory file could not catch a hard-coded black-and-white assumption as well as real tool output can. So the new interop test builds a 9x5 image of #C03010 with a #2080F0 rectangle using convert, runs it through ppmtobmp, and asserts that the bit count at offset 28 is 1. That confirms the tool really chose a two-entry palette. Then BitsPerSample must be 1, and the pixels must match the reference decode via codectest::ExpectMatches with no mask. The odd 9-pixel width also exercises row padding at 1 bit.

Both interop tests need external tools. CODECTEST_NEED_TOOLS should make the test skip, not fail, when convert or ppmtobmp is missing. The shared header for these helpers is needed here, and the PNG tests use the same helpers. The comparison relies on codectest::Reference decoding the file independently, so the test does not just check the reader against itself.